The mail composer window lays its whole insides open. Every control, including four caption labels nobody reads, sits as a public member. So do the SMTP completion and progress handlers, the finish handler, and an empty handler for clicks while sending. Any code can poke at these. The only real outside caller is the test suite, which drives the controls as a user would. The public surface should shrink to the real API, and the tests should keep working.

Today TSendEMailForm publishes raw pointers for edtTo, edtFrom, edtSubject, memBody, btnSend, prbStatus and stxStatus. It also publishes Label1 to Label4, which CreateControls only assigns and never uses again. SMTP_Complete, SMTP_Progress and btnFinishClick are public even though they are driven from inside, and btnProcessingClick has an empty body. The send button's slot switches on FRole to pick a handler. Since the button is disabled while sending, the Processing case does nothing. I'll drop btnProcessingClick and reduce the dispatch to Send and Finish, with a comment about the disabled button. The label lambda no longer needs to return anything.

For the tests, I could leave the controls public or add getters one by one. Instead I'll gather the seven controls into a plain struct, TSendEMailControls, and inherit it privately, so the existing member names in the .cpp keep working unchanged. I'll also befriend a test-access struct that hands back a const reference to that base. Note that const only covers the pointers, not the widgets, so the tests can still call setText. The test file defines the access struct and a small Ui helper, and each form.edtX becomes Ui(form).edtX. The members get nullptr initialisers so nothing dangles before CreateControls runs. The tests should still pin down the default and stored texts, the Ready state after OpenWithAttachment, and waiting for "Completed." in stxStatus.